The script binding module's method and property handlers, and the shared string-list method helper, still take a member name as a plain string. The registration events now pass names in a different form. The handlers should accept that form directly, so member dispatch keeps compiling and behaves as before without converting names on every call.

Right now this header declares TFunctions::MethodHandler, PropertyGetter and PropertySetter, along with CallStringsMethod, with a const String& name. The lambdas built by fsMethodEvent, fsGetterEvent and fsSetterEvent forward a const TfsMemberName& straight into these handlers. The event types behind them, TfsCallMethodNewEvent and the getter and setter events, probably carry that type too. With that, the old declarations no longer match what they are handed. The other binding modules, including TfsPendingModule, are moving to the same signature. This module should follow, so every handler fits the shared templates.

I could keep String here and convert inside each lambda. That would bring back a conversion on every member access, which is what the name type is there to avoid. CallStringsMethod gets the same type because the handlers pass their name straight to it. The definitions in the source file must be changed to match. The body compares the name against upper-case literals such as u"FREE" and u"ITEMS.GET", so the name type needs to support that comparison; this still needs a check. A test should confirm that method calls, property reads and property writes on these classes give the same results as before. It should also confirm that an unknown name given to CallStringsMethod still returns integer 0.